The shared test support code that builds and converts packed documents pulls in gtest, so nothing outside a gtest binary, such as a fuzz harness, can reuse it. It should hold only plain helpers, with gtest assertions living in the tests.

The builder support file includes gtest only for ExpectEveryCutFails. That helper converts the full document, then every truncated prefix of it, and asserts what failure each cut gives: a header-signature message for cuts below 4, the "not an Orvakplan document" message at exactly 4, and kReadError beyond that. The other helpers, such as Convert, the Outcome struct and RootLine, return plain values and need no test framework. Keeping a gtest dependency here ties every user of the builder to gtest. That probably matters now that fuzz-oriented reading hooks exist.

I will drop the include and the helper rather than try to make the helper framework-neutral. Its whole point is assertions, so it belongs with the tests. Any test that calls ExpectEveryCutFails still needs checking, and the helper moved into that test file with the same messages and bounds. Those tests should keep passing unchanged, and the support file should build without gtest.